When ListenAddress holds something that is not an IPv4 or IPv6 address, the service does not report it up front. It should refuse to start, print one clear message naming the key and the bad value, and exit with 1, just as it does for a bad ListenPort.

CheckConfigValues currently checks only the integer keys. It returns the first out-of-range message, and the startup path reports that message and exits with status 1. ListenAddress is read later by ParseListenEndpoint, which fails on a non-address. The startup-failure test then has no case that pins a clear message for it. I am adding the check inside CheckConfigValues, after the range checks, and using ParseNetAddress. That way the same parser that accepts the listen address also judges it, brackets included. An empty or absent value means every address, so it has to pass. I cut the echoed value at 100 characters, matching the %.100s used for the integer keys.

The header comment for CheckConfigValues needs to say this. The startup test gets a case "ListenAddress = 2001:db8::zz" that expects the exact text "... is not an IPv4 or IPv6 address, exiting...". That pins down the message, the exit code and that the service stops before it tries to listen.